Operators using the control interface can see that tracking is on, paused or off, and which talker position is live. They cannot see why the camera did or did not move when a preset or return home was expected. When a return home silently goes nowhere, for example because no camera is connected or tracking is off, nobody can tell. Clients should hear each tracking decision as a "decision" event carrying its action and reason. They should also be able to ask with "tracking.log" for recent decisions, newest first, optionally limited by a count.

Today the control API bridge builds its picture of tracking out of several sources: the sound device page's signals for link state, tracking state and talker position, plus `PresetLink` for tracking presets. A preset counts as tracking's own when a `(commandID, value)` pair with `CmdCallPreset` comes from the page. That pair says what was sent, but nothing about what the tracking considered and refused. A return home that reaches no camera leaves no trace for a client. So the gap is not only a missing request. The decisions are never recorded anywhere the bridge can read.

The work moves the tracking logic out of the page into a `TrackingEngine` that shares an `ArrayLink` and records every outcome in a `DecisionLog`. The bridge then listens to the engine, the link, a `CameraCommandRouter` and the log instead of the page. I prefer one log that emits on append over having the bridge infer decisions from routed commands. Only the engine knows why it dropped something, and the same log can feed a tray window and the API alike. The command signal changes shape too. It becomes a `CameraCommand` that carries its own origin, so the panel's preset is built with `CameraCommand::preset(4, CameraCommand::Origin::Panel)` rather than a bare id and value. In this test the existing preset check needs exactly that update, and it should still report `by: "panel"` and `lastPreset` 4.

For the new behaviour, the test file needs `TrackingEngine.h` and a case that drives the engine directly through `window.trackingEngine()`. A fresh window's `tracking.log` should return an empty `decisions` array. Calling `returnHomeNow()` with no camera attached should broadcast a `decision` with action "dropped" and reason "no camera". I also want to pin the shape every entry has: time, action, position, preset, camera, reason, talkingMs and level are always present. Fields that do not apply are null rather than missing, so position and camera are null here. The time is epoch milliseconds, so a lower bound of 1.6e12 catches seconds or a zero clock.

Ordering and limits come next. After switching tracking off, a second return home should be dropped with reason "tracking off". The log should then list two entries, the newest first. The older one should compare equal to the broadcast event, which proves the event and the stored entry carry the same content. A `count` of 1 should return one entry.

Parameter validation is the edge worth being strict about. The count must be a whole number from 1 to 500. The values 0, 501, the fraction 1.5 and the string "1" should each fail with -32602, the invalid-params code, rather than being coerced or clamped. The removed `savedInt` helper in the page did similar whole-number checking for settings, and the bridge needs its own equivalent. The tray menu test elsewhere also shifts, because a "Tracking log" action now sits before the separator.